The URL session's task runtime tracks two one-way facts: that a disposition cancelled the task, and that the delegate answered the response. Both are bare atomic booleans. Nothing says these facts only ever go from unset to set. Nothing lets a caller learn whether it was the one that set them. Threads racing to set either fact need an answer to "did I win?" so each action happens exactly once. That guarantee needs a test.

Right now TaskRuntime has `dispositionCancelled` and `responseAnswered` as `std::atomic<bool>`. A comment says they are set under the mutex with the gate and read without it by later events. A plain atomic bool allows clearing it, and a store does not tell the caller whether it flipped the value. Callers who need "first one acts" would have to build an exchange themselves at each site. I'd rather wrap this in a small internal type, `OneWayFlag`, next to the other lock-free helpers such as ResponseGate and DeliveryBackpressure. It offers `raise()`, which returns true only for the caller that actually raised it, and `isRaised()`. The two fields in TaskRuntime then switch to this type, and the code that uses them probably needs its stores and loads updated to match.

The test belongs with the other small lock-free helper tests. It should launch eight threads that all call `raise()` at once and count the winners. Exactly one must win, and the flag must read raised afterwards. I repeat this for 50 rounds so an ordering bug has a real chance to show up. That needs `<atomic>` and `<vector>` included.